The recorder's database grows too fast and says too little about itself. Every poll stores each ten-level book as raw bytes even when nothing changed, and keeps raw replies whenever a trade was new, although the trades table could give most of them back exactly. A file records no schema version, no recorder version and no source, and opening an older-layout or unrelated file quietly alters it. Recordings should keep only what the typed tables cannot reproduce, compressed, and describe themselves. Old-layout files should be refused with a pointer to `tenlevel-cli record --upgrade`, and unrelated files should be left untouched. There should be an option to keep every raw reply.

Today `RecordStore::Open` runs the schema SQL and then `AddBookColumns`, which patches an older `books` table with `quote_time` and `day` through ALTER TABLE. It never asks what kind of file it has, so any SQLite file, or an older recording, gets tables added to it. `Store` binds each trade's fields as-is into `kInsertTrade` and `kFindTrade`. It writes a reply's raw body whenever `keep` is set or one of its trades was new, and `InsertBook` writes every polled book's whole body, one row per poll. That last part is where the size goes: a book mostly does not change between polls, yet every poll adds a full copy, and most tick and page replies just repeat rows already in `trades`.

So the store moves to a second layout. Trades become typed rows through `TradeRowOf`, with time in ms and numbers as numbers. That is also why `kHighestNumber` can drop its CAST and use `MAX(field1)`. Books become typed figures through `ReadBookFigures` and `BindBookFigures`. A reply is kept, compressed, when its `keep` flag is set or when `PageRebuilds` or `TicksRebuild` says the typed rows cannot give it back byte for byte. I prefer this over keeping the old "reply with a new trade" rule: that rule still stored most replies while dropping none that mattered. The shared SQL moves into a statements header so the upgrade tool and the store prepare the same text.

Open has to classify the file before it writes anything. `ReadRecordingKind` lets new and current files through. A version-1 file gets a message naming `tenlevel-cli record --upgrade`, and anything else is refused saying nothing was written. `AddBookColumns` goes away, since version-1 files no longer reach this path. Inside the same transaction as the schema, `WriteMeta` records the schema version, program version, time zone and service URL. The URL is stripped of userinfo and of everything from the first `?` or `#` on, so credentials and query strings do not end up in the file. Callers now pass `StoreOptions`, so every call site of `Open` needs updating.

The edge cases take the most care. A book is typed only if its code matches the poll's code and its name survives GBK→UTF-8→GBK unchanged; otherwise it goes in raw as a "ten" reply. A typed book is skipped when it equals the latest stored one for that code on the same day. That latest row is read once per code from the database and cached in `latestBooks_`. A cache miss with no row is cached as empty, and I update the cache after each insert. Price decimals, needed to judge whether replies rebuild, come from this poll's last typed book, then the stored latest book, then the first trade of the first reply, and default to 2. A record that is no trade row is never looked up and never inserted, so its reply stays. Page NULL now relies on `Bind` leaving the unbound parameter NULL, which I should confirm in the wrapper. For `keepReplies`, every reply and raw book is also stored.

Clock offsets are gathered as we go: `ClockGapMs` gives a sample per reply, and the upsert into `clock_offsets` keeps the minimum per received day. The replay reads that instead of scanning hundreds of tick replies. The replay side then has to recognize both layouts.

Tests should check several things. Opening a version-1 file and a foreign SQLite file fails with those messages and leaves the file's bytes unchanged. The meta rows appear with a sanitized URL. An unchanged book on the same day adds no row, a changed one does, and so does the same book on a new day. A book whose code does not match, or whose name does not round-trip, is stored raw. A rebuildable reply is dropped unless `keepReplies` is set, while a reply with a non-trade record is kept compressed and decompresses to its original body. The clock offset keeps the smaller of two samples.